The editor loads a frame's objects panel, media, texts and actions, but nothing connects the frame's scene objects to the frame window and the objects panel for editing. Users need to select, drag and edit a frame's scene objects, with a random-list window on request, and this has to stay fast on frames with many objects.

Today EditorApplication builds TextEditing and FrameMediaEditing, and each ties a document to its windows. It then lists the frame views that FrameLoader fills in order: the objects panel, frame media, text, then the actions panel. The comment says the frame's objects follow these. No piece owns scene-object editing across the workspace, the objects panel, the frame window and the picture manager. So I am adding one more controller, built the same way as the others. It takes the workspace, the objects panel, the frame window, the picture manager, the dialogs, the messenger and the colours. Its randomListRequested signal connects to RandomListWindow::OpenFor.

It goes last in frame_views_, so it runs after the panels are filled, which matches the existing comment. It has to be created after frame_window_, picture_manager_, dialogs_ and random_list_. The header needs a forward declaration, a unique_ptr member and an accessor. Benchmarks should pin down three costs on the 100-object demo frame: ShowFrame with the object files read again, ShowFrame alone, and one DragTo tick. The drag tick should stay under 2 ms.